Pasting digits followed by letters and blanks into a room dimension box should leave just the number, for example "12". Each refused character is currently undone with its own Backspace that re-checks the whole text, so a long paste can freeze the window.

Today NumericChange runs CharValid on the trimmed text. When the last character is refused, it sends one "{BS}". That Backspace changes the text, the check runs again on all of it, and the cycle repeats once per bad character. A paste full of junk therefore costs work that grows with the length of the paste. I want to count the refused characters before the caret once and send a single "{BS n}". I prefer that to filtering the text directly, because it keeps the existing keystroke path that the rest of the entry logic already relies on.

In the entry test table I'll add a paste row, "^V12ab c  ", that must end as "12" with value 12 and no message. That pins down that letters, inner blanks and trailing blanks after the digits all go together. The existing "pasted a12 reads 0" row keeps covering a leading letter, which stays. Separately, ListClick now always rewrites the condition line, so the comment in changedConditionClearsResults that calls the same pick again the random user's regression is stale. I'll drop that parenthetical.